The ninth column of the episode table is headed "Полная тумесценция" in every output: the text report, the spreadsheet, the PDF and the dialog. It never says which rise it counts time at, and that rise is an analysis parameter, so a changed threshold leaves the header misleading. The header should name the rise that was actually used, for example "С приростом ≥ 5,0 мм".

The reports also need three new things. They should give the recorded span as times of night. They should list each left-out stretch of a minute or longer with its times, duration and reason. And they need a length below which a recording is not called a whole night.

Today the episode headers are a single compile-time array of ten C strings. Every consumer indexes it or copies it: the text table writer copies it into a header array, the PDF table copies it the same way, the xlsx sheet writes it cell by cell, and the Qt dialog builds its labels once in the constructor. A fixed array cannot carry `full_threshold_mm`. So I replace it with a column count, used for sizing, and a function `episodeColumns(parameters)` that returns an `EpisodeRow`. The ninth entry is built with `decimalText(p.full_threshold_mm, 1)`, which gives the decimal comma. Returning `EpisodeRow` rather than `const char*` lets the header and the data rows share one type, so the copies go away. `writeTable` then takes the header as an argument.

The dialog is the trickiest caller. Its labels are set in the constructor before any analysis exists, so that code moves into `display()`, where `a.parameters` is known. The label rewrapping stays as it is. The PDF keeps its fixed widths per column; its comment just points at the function now.

In the same header I add `kWholeNightS` (seven hours), `recordedSpanText` and `leftOutRows` with a small struct. The span is empty when usability is NoPeriod; otherwise it runs from `startSeconds` to `startSeconds + valid_s`. The left-out rows keep only the stretches where `named()` is true, in order, and use `faultText` for the reason. That relies on the widened Fault enum. Tests should check that the ninth header follows a non-default threshold with a comma, that the span is empty without a period, and that short unnamed stretches do not produce rows.